The karaoke lyric and result area always paints its own black ground and background picture, and it draws the lyrics itself before the drawing component gets a turn. That component only ever draws over them. It cannot paint the whole area or decide where the lyric lines go while singing, so richer result and singing layouts are not possible.

Today CKaraokeWnd::Draw fills the client rect black and draws background_ frame 0 centred. When singing with a valid lyric it paints lyrics_. Only after that does it call view_->Paint(g, area, phase_). Without a view, the waiting phase gets DrawWaitingText instead. So the view is purely an overlay, and the order is fixed: ground, picture, lyrics, view. I want a view to own the whole area. I'll build a small lambda that paints lyrics_ into any Graphics when lyricValid_ holds. With a view I pass the lambda to Paint and return at once, so the view paints ground, picture and its parts, and calls the lambda where it wants the lyrics. The interface comment should say the lambda is for singing. I don't gate the lambda on phase myself, because the view decides.

Without a view, the old path stays: ground, picture, the lambda while singing, and waiting text while waiting. The IKaraokeAreaView::Paint signature gains the std::function parameter, so every implementation needs updating. The window setup should fall back to a default adapter when MakeKaraokeAreaView returns nothing. Tests should check that a view is called with the lyric callback and that the area draws nothing else when a view is present. They should also check that the callback draws nothing when lyricValid_ is false, and that the no-view path still draws the waiting text.